The CUPS maintenance tests and the install-fault tests each repeat the same environment setup in SetUp: a Linux app state, the Zevoviv driver, a letter-size page, the ZPL template and the PPD directory. Copies drift apart. The suites should share a single definition of this environment so it can be kept in one place.

In SetUp, MaintenanceCups first checks that CUPS is available. It then resets App, sets osver to kLinuxOsver, picks the Zevoviv driver type, sets a 612×792 default page and points _x_zpl at driver/resources/zpl.ppd under the source dir. It also creates the PPD directory. InstallFaults does the same six steps word for word, then adds its own queue-refresher stub and starts the scheduler. I'll move those six steps into one helper, maintenancetest::zevovivOnLinux, in a shared maintenance fixtures header, and call it from both SetUp methods.

I'm using a free function and not a common base fixture class. The two fixtures already differ in what comes after setup, and the helper can't be reached by accident from a teardown. OV_REQUIRE_CUPS stays inline in each SetUp. It probably skips the test, so calling it inside a helper wouldn't return from SetUp. The helper needs to run the same steps in the same order as before, and the tests that already exist are enough to check that behaviour hasn't changed. Other suites that repeat these steps are worth a look later.